In both endgame solvers, the win/loss one and the exact-score one, every child position kept in search memory has its memory hash worked out more than once. It is computed first when its slot is prefetched and then again for the lookup, and again for the store on a miss. These solvers are the hot path at deep endgame depths, so the repeated hashing is wasted time. Each remembered child's hash should be computed once per node and reused for the prefetch, the lookup and the store. The results and node counts must stay exactly the same.

Today, wlInner and exactInner work in two passes when a node is deep enough to use memory. That means depth above kWinLossSmallDepth for the first and above kSmallDepth for the second. The first pass walks every legal move, computes its flips, stores them in flipsOf by bit, builds the child, and calls memory_->prefetch with the child's positionKey. In wlInner the first pass also notes children where the opponent has no move, so that those come first in the order. The second pass rebuilds each child from the cached flips. For a child above depth 1 it builds the PositionKey again and calls memory_->lookup(key, stored), and on a miss it searches and then calls memory_->store(key, v).

The cost is in how the memory locates a slot. prefetch, lookup and store each take the key and turn it into a hash inside the memory, so a hit pays for the hash twice and a miss pays three times. At large depths this is a real share of each node's work. The prefetch pass already knows every child's hash, so the sensible fix is to compute that hash once in the first pass, keep it beside the flips, and hand it to the other calls.

I plan to make the hash function a static function on SearchMemory, hashOf(PositionKey). Then I give prefetch an overload that takes a hash, and give lookup and store overloads that take the key and also the precomputed hash. The key is still needed because the slot has to check that the stored key matches. Only the index or tag comes from the hash. Those declarations and bodies live in the memory code, which I still need to write and look over. Any other callers of the key-only forms should keep working, or be moved over, and I need to check that.

In the solvers, a new array hashAt of 64 uint64 values sits beside the flips cache and is filled in the same loop. I'm also renaming flipsOf to flipsAt, so the two "by bit" arrays read alike. There is one subtle point. hashAt is only written when remembered is true, but it is read only in the branch where depth is greater than 1. That branch needs remembered to hold too, because kWinLossSmallDepth and kSmallDepth are surely at least 1. I should confirm this, since otherwise hashAt would be read before it is written. The child's key is still rebuilt in the second pass for the lookup comparison. That call is cheap, and it avoids storing a 64-entry array of keys.

I also have to check that hashOf gives exactly the value that the key-only paths compute inside the memory. If it does not, entries written through one form could not be found through the other. The cleanest way is for the key-only functions to call hashOf themselves.

For tests, the existing solver results should match on a fixed set of endgame positions, for both the win/loss value and the exact score, and so should the node tallies. A unit test on SearchMemory should show that a store with a hash from hashOf is found by the key-only lookup, and that the reverse also works. It should also check that a different key that lands in the same slot is not reported as a hit.